The main window's File menu needs a Ring Set command, with Alt+R as its shortcut. It opens a modal Ring Set window that starts from the main window's current centre, shown format and directory. Today there is no way to get there. The command has to be testable through the fake main window like the other commands, and a fake Ring Set window needs the same message and exception behaviour.

The view interface is getting a pure virtual `showRingSetWindow(const RingSetStart&)`, so the test fake `FakeMainWindow` must override it or it stops compiling. I'll have it record each start in a public `ringSetsShown` vector, the same way `helpShown` counts help requests. That lets the new test check that `RingSet1Click` passes the centre latitude and longitude, format index 2 and directory "maps". It should also check that exactly one window was requested. Storing the whole `RingSetStart`, not a counter, is what makes those field checks possible.

The new fake Ring Set window needs the same message-box and exception-reporting behaviour. Copying `showMessage` and `reportCurrentException` into it would duplicate them, so I'm moving them into two free functions declared in this header, `answeredMessage` and `currentExceptionText`. The rules stay the same: a Confirmation takes the next queued answer, or No once the queue is empty, and any other kind returns Ok. `currentExceptionText` rethrows, so it is only valid inside a catch block. The header comment has to say that.